The JPEG encoder only writes colour at full resolution (4:4:4) or at the encoder's default quarter resolution (4:2:0). I want a third choice: colour halved horizontally only (4:2:2), which is how cameras write their JPEGs. Outputs could then match camera files without the larger 4:4:4 size.

When the source has three channels and fullChroma is set, encodeJpeg sets every component's horizontal and vertical sampling factors to 1. Otherwise it leaves libjpeg's default, which the tests read back as luma 0x22 with chroma 0x11. There is no way to ask for 2×1 luma sampling. I will add a halfChroma flag at the end of JpegOptions, so existing aggregate initialisers keep their meaning. When either flag is set, I reset all factors to 1 as now. If fullChroma is off, I then raise only the luma h_samp_factor to 2. That gives 4:2:2 and makes fullChroma win when both are set. Grey images still skip the branch because of the three-channel check.

The test should encode a colour image with fullChroma off and halfChroma on, and expect sampling factors {0x21, 0x11, 0x11}. It should then clear halfChroma and expect {0x22, 0x11, 0x11}, which confirms the 4:2:0 default is untouched.